The embedded video player always tells video sites that its page comes from the program's own player host, and users cannot change that. Someone testing against another server, or running their own player page, needs to set that origin. It should be a stored preference, accept only a bare https origin, and fall back to the program's own player host for anything else. The interface needs to react when it changes.

Prefs already exposes its settings as Q_PROPERTYs with NOTIFY signals, and each setter emits only on a real change. I follow that pattern: a playerOrigin property, a setter, and a playerOriginChanged signal. I also add static helpers. defaultPlayerOrigin is built from KAVREL_UPDATE_HOST with a "player." prefix. isPlayerOrigin parses the value strictly and requires https, a host, no path, query, fragment or user info, and a fully encoded form that equals the input. That rules out a trailing slash and non-canonical spellings but still allows a port.

Bad values are not rejected on write. They are stored as given and read back as the default. So the setter compares the effective origin before and after the write, and it emits only when that changes. Storing an http origin, or storing the default itself on a fresh store, must stay silent.

The tests need several updates. The signal count in the test goes from 11 to 12. The fresh-store default needs a check. The notify and no-notify rows need entries for this setter. Table rows should cover a port, http, a path, a trailing slash and a query.